After an import of old data into Fiscora, the closing report tells the user about the firm settings twice: first a vague line saying to fill them in "in the program", then the full reminder at the end. It should say this once, and say exactly where to fill them in.

Right now `reportText` adds a line when `result.changed` is true and the program is Fiscora. That line says the firm settings are not in the old files and should be filled in "in the program". `offerAtStart` then checks the same condition and appends a blank line plus `firmReminder()`, so the same point appears twice in one message. I will fix the wording inside `reportText` instead of in `offerAtStart`, because the report is built there and other callers probably use it too. The Bulgarian line will name "Редактиране на списъци" and the "Редакция на данните на фирмата" button. The English variant still needs a look.

Once that is done, `offerAtStart` only informs with the report. `firmReminder()` stays for the offer text itself, and I will narrow its comment to match. The condition itself does not change: there is no reminder when nothing changed, and none for Tedora. The tests should assert that the new reminder appears exactly once. They can no longer check that it ends the report, because `finalLine` now comes after it. The Tedora path should still not contain it.